The screenshot run for the main beam example captures the main window, the section dialog, the design forces, the design and the detailing. It does not capture the new section search reached from the calculation menu. The documentation therefore has no picture of it. The run should also open the search, search widths 250 and 300, and save the resulting dialog as an image alongside the others.

designScreenshots builds a MainWindow driven by a ScriptedPrompter. It steps through the output tabs and grabs each page to a PNG, ending with the detailing page. The main window now has a "sectionSearchAction" in the calculation menu. That action opens a window-modal SectionSearchDialog with open(), deletes it on close, and refreshes when it finishes. I can reach it through the menu action just as a user would. I'll trigger it and then look the dialog up by object name with find<QDialog> under the window. I'll retype "widthsField" to "250,300" and click "searchButton". I process events before grabbing so the results are painted, then save section-search.png.

I put this step after the design grab and before switching to detailing. That keeps the existing images unchanged in order. Afterwards I call reject() so the dialog closes and doesn't sit over later grabs. Since it deletes on close, I don't touch the pointer after that. The object names "sectionSearchDialog", "widthsField" and "searchButton" are assumed here, and I still need to check they are set in the dialog. I also need to check that the field accepts a comma-separated list, and include <QDialog>. The images should be checked by eye, making sure the search table shows rows for both widths.